When a stored article's description file is damaged or can't be written, editing the article's comment or its properties from the list silently loses part of the edit. The article even shows the new comment as if it had been saved. After such an edit, the person should be told that the description file couldn't be saved. A comment that wasn't written should not stay on the article. Property changes that did reach the catalogue should still show in the row.

Today OnListComment and OnListProp both call the file-local RewriteDescriptionFile. That helper calls CreateDescriptionFile with the type code, and both handlers ignore its result. CreateDescriptionFile refuses to replace a file that exists but can't be read. So after a comment edit the in-memory article keeps the new comment while the file doesn't have it. ShowMessage then runs as if nothing went wrong. Sheet edits fail the same quiet way for whatever lives only in the file.

I'm moving the rewrite onto CArticle as RewriteDescriptionFile(), so capture and the other editors all write the file the same way, by type. The capture code and WriteDescription pass GetTypeFolder with useFolder=true and should switch to it as well. Whether those two paths resolve to the same place still needs a check. The local helper goes away, and a small TellRewriteFailed shows "保存文章描述文件出错！".

The comment exists only in the file, so on failure I restore the previous comment, report the failure and return before ShowMessage. The property sheet is different: the catalogue update has already succeeded, so rolling back isn't right. I keep the result of the write, still update the row's title, key, read look and red mark, and then report the failure before ShowMessage. The test should truncate a description file into invalid XML. Then for a comment edit, the file stays byte-identical, the comment isn't kept and no ShowMessage happens. For a property edit, the new title is in the catalogue and the row, the file is unchanged, and exactly one ShowMessage happens, with the message box answered both times.